Query results keep two copies of some cells: a rendered display text for every cell, plus the server's exact text for timestamp columns. Keys, seeks and exports should work from the server's exact text, and the display form should come from it only when a cell is painted or viewed.

In the query tab, the grid's cell lookup and the cell viewer both read `rows.value(row, column)`. That works only because rows are stored already rendered: "t" becomes "true", timestamps become UTC ISO 8601 cut to milliseconds, ill-formed UTF-8 becomes U+FFFD. Timestamps keep a second copy in `exactRows`. That store is going away, and `rows` will hold the server's own text. If the view keeps reading it directly, users see "t" and raw timestamps. So both places need to call `ValueRenderer::displayValue` with the column's `typeOid`, which returns 0 when the type is unknown.

Rendering at paint time costs some work per visible cell, but it removes the second copy and the `exactColumns` bookkeeping. I also keep the existing bounds checks. Test helpers that read cells should go through the same call. The column types test should pin both sides: `serverText` returns "t" and the full sub-millisecond timestamp, the shown text is "true"/"false" and millisecond ISO, two timestamps that differ only below a millisecond show the same text, and NULL stays NULL.